Clicking peaks in the 2-D fitting menu and running one OPTIMISE often stops short of the least-squares minimum. This is worst when a peak is narrower than an axis unit or a pixel. A Gaussian width can collapse to the model's width floor, or shrink below a fraction of a pixel. Once there, the model barely changes with that width, so the optimiser sees no gradient and stays put. Users then have to nudge parameters and refit by hand. One OPTIMISE should reach the minimum. The reported end code, call count and sum of squares should describe the fit actually kept.

Today KZT_LSQKESTA copies the model and makes a single MA_MODELFIT call on the fitted parameters, writing the end code, number of calls and sum of squares straight into the outcome. Nothing looks at where the widths ended up. If a Gaussian's width sits at the floor the model enforces, or is so narrow that only the pixel beneath it sees the peak, the derivative with respect to that width is essentially zero. The fit then reports success at a point that is not the minimum.

The fix I want is a retry. After a clean first fit I look for free width parameters that are at or below the floor, or in a flat region, either at the start or at the end. I reset those and fit again, and I keep the new result only if its sum of squares is strictly lower. The 1-D fitting code has exactly the same problem: its peak widths, decay half-lives and sinusoid periods, plus a Voigt whose standard deviation gets lost under its half width. So the loop belongs in a shared floor_widths helper, kzt_fit_freeing_widths. Each caller supplies WidthRules: which parameters are widths, when a width counts as flat, and optionally how to spread one out. I prefer this to re-tuning MA_MODELFIT's tolerances, because those have no idea which parameters are widths. Tighter tolerances would not produce a gradient where none exists.

For the 2-D peaks, the width parameters are 4 and 5 for Gaussian, polar and twin peaks. They are 6 and 7 for the polar and twin types that carry a symmetry centre, which comes first, and 11 and 12 for a row-line. The flat test applies only to plain Gaussians. The first width is compared with a tenth of the X pixel size and the second with a tenth of the Y pixel size. I take each pixel size as the distance in axis units between pixels 0 and 1 from pixel_to_axis, as an absolute value, so a descending axis still works. On a non-linear axis such as d-spacing this measures only the first pixel. That is an approximation, but it is acceptable for a threshold that only decides whether to try a restart.

The single fit turns into a lambda, fit_once, that runs on whatever parameter span it is handed and returns a ModelFitEnd. If MA_MODELFIT leaves fit_status bad, I raise the end code to at least 3. The helper then treats that run as failed: it returns straight away on the first fit and stops retrying on a later one. After the helper returns, the outcome takes the kept end code, the total calls across every run and the best sum of squares. The existing check on fit_status and the st_fail path stay where they are. I still need to check whether a retry that fails with bad status, and is then discarded, leaves fit_status bad even though the kept result came from a good run.

The helper also holds back terminal output from each retry and writes it only when that retry is accepted. Otherwise the user would see messages from runs that were thrown away. A stuck width restarts from its starting value if that was above the floor and finite, and otherwise from the magnitude of its scale. A retry that runs out of calls but has still improved is run once more. The number of rounds is bounded.

Tests should enter clicked set-ups on the program arrays: a two-theta scan, fine axes and a polar peak. Each one is fitted through KZT_LSQKESTA with one OPTIMISE. The test should require an end code no greater than 0 and a sum of squares within 0.1% of the known minimum. It should also check that status stays good and that every scripted click is used. A case with Gaussians on a d-spacing axis would exercise the pixel-size estimate on a non-linear axis.